Today a handler that redraws the same segment, box or arc in the same colour still has its pixels worked out and merged on every call. Repeating a drawing call that would change nothing should skip the work and report nothing drawn.

Right now `DrawingLayer::Draw` takes only a path and a pen. On every call it runs `StrokePixels`, which rasterises into a mask and scans it row by row into runs, and then merges the result into `inks_`, even when an identical call came just before it. To know that a call is a repeat, I have to keep the call itself: its kind, its points, the sweep and the colour. The pixels alone won't do, because working them out is the cost I'm trying to avoid. So `Segment`, `Box` and `Arc` each pass such a record to `Draw`.

A repeat is a no-op only while no other colour has drawn over it. So I drop held records of any colour other than the new one, cap the list at 16, and empty it in `Clear`. A test should count the paints of the window's child widgets as well. It should check that a repeated stroke causes no repaint, and that the stroke draws again once a different colour has covered it.